The journal voucher window builds its "Debit: …   Kredit: …" totals line with its own private helper. Other voucher screens need that same line. It should be one shared ledger text, so every screen shows the totals the same way and a wording change happens in one place.

Today TfrmJV has a file-local totalsText in an anonymous scope. It formats both amounts with ui::formatMoney and ui::MoneyFormat and joins them with "Debit: " and "   Kredit: ". showTotals puts the result into lblTotals and clears the tooltip. Because the helper is file-local, nothing else can reuse it. Copying it elsewhere would let the wording or spacing drift between screens. The ledger journal-texts module already holds shared display helpers such as periodText, debitColumn and creditColumn, so that is the natural home. I move the body there unchanged as ledger::voucherTotalsText and declare it in its header with an example in a comment. That source file now needs the platform Formats include.

Next I delete the local copy and point showTotals at the ledger function. The text has to stay byte-for-byte the same, including the three spaces before "Kredit". A small test on voucherTotalsText should fix the exact output for a sample debit and credit, and also cover a negative or zero amount, so the text cannot change without the test failing. The tooltip clearing in showTotals stays as it is.